The job list window handles text inconsistently when it moves strings between the Qt widgets and the job list model. Titles, output names, source paths and messages pass through several different conversions, so a file name with non-ASCII characters can be stored one way and shown back another way. The rule that turns a file name into a title and a default output name lives in the window code, where model-level tests cannot reach it. Adding a source when the list is already full can leave the visible lists out of step with the model. All of this should be consistent and testable.

Right now `JobListView::appendRow` receives a title that the caller has already cut with `titleOfSource`, which drops the last 4 characters of the file title. It builds the output name by adding "_max". It writes the title with `toStdString`, but the source path with `QFile::encodeName`. Elsewhere, text read back from the model goes through different routes. This file has a local `toQString` using `fromUtf8`. The body diagram has its own `toQString` using `fromLatin1`. The failure message uses `fromStdString` for the title and `QFile::decodeName` for the path. `commitEditor` stores the edited output name with `toStdString`. With that many conversions, a non-ASCII name is not guaranteed to come back as it went in. There is also a worse problem: `appendRow` adds items to List1, List3 and List2 whether or not the model accepts the row. When the model is full it returns -1, but the three lists still grow.

I plan to route every conversion through one pair of helpers in a shared `ui/text.h`, `toBytes` and `fromBytes`, and drop the local helpers and the `QFile` calls. The title rule and the "_max" default move into the joblist layer as `titleOf` and `defaultOutputName`, so they sit next to the model that stores them. I could keep `titleOfSource` in the UI and only unify encodings, but then the rule that defines what a row's title is would stay untestable without widgets. `appendRow` will take the raw file title, apply the rule itself, and return a bool. It checks `jobs_.isFull()` before touching any list, so a full list adds nothing anywhere. `Form1::Command1_Click` then passes `chosen.fileTitle` straight through. It probably already checks for a full list before opening the dialog, but the view should not rely on that.

Edge cases need some care. The old rule gave an empty title for a file title of 4 characters or fewer, and I want that to hold. If `titleOf` works on bytes, a multi-byte character near the end could be split, so I should check whether it counts characters or bytes. `toggleSkipMark` compares the list text against the convert mark, so that comparison has to use the same `fromBytes` path as the text originally written there. Otherwise the mark would stop matching.

Tests should pin down several things. The title rule needs cases for a normal name, a name of 4 characters or fewer, and a non-ASCII name. The default output name should be the title followed by "_max". When the list is full, `appendRow` should return false and leave all three lists and the model unchanged. A non-ASCII source path should survive the round trip to the failure message. An edited output name should be stored in the model and shown back identically.